The controller's liquid-crystal screen can only be fed a bitmap that someone has already prepared elsewhere. There is no way to take an ordinary picture and turn it into a 64 × 128 screen bitmap from inside the tool. Users want a menu command for this, "画面转换(&P)...", placed after "寄存器总表" in the compile menu. It should have a status tip that explains it and no shortcut key.

These tests pin the command surface. kCommands maps each command name to its QAction member of Commands. One test compares every menu's item texts, in order, against a fixed list. Another checks each command's status tip and shortcut. The compile menu now ends with "寄存器设置" and "寄存器总表". A new action needs a named entry in kCommands, between registers and characters. That matches where the member sits in the Commands struct and where BuildMenus adds it to the tools menu. It also needs "画面转换(&P)..." appended to that menu's expected texts, and a data row for pictureImport with its tip and an empty shortcut.

I put the command in the compile menu rather than the link menu. Converting a picture needs no controller. The download hand-off only happens when downloadScreen is enabled, and OnPictureImport checks for that before going on to OnDownloadScreen. So the conversion must still be reachable when nothing is connected. Giving it no key avoids clashes with the F-key and Ctrl bindings already taken. The test has to pin four things: the menu position, the label with its "&P" accelerator and trailing ellipsis, the exact tip text, and the empty shortcut. Together these catch a misplaced or mislabelled action. The dialog itself, including its tab order and the preview in the screen download dialog, is covered by the layout tests.